The saved window placement is not written in consistent terms. Left and top are stored as the outer corner of the window, but width and height are stored as the inner client size. When the window is minimised at exit, even left and top come from the inner area instead. So the four numbers describe no single rectangle, and a window closed while minimised comes back shifted by the frame. The four values should all be the outer edges, frame included. A window should then reopen exactly where and how large it was, whatever its state at exit.

Right now saveSettings builds the placement from QRect(pos(), size()) for a normal window and from normalGeometry() for a minimised one. In Qt, pos() is the frame's corner, but size() is the client size, and normalGeometry() is entirely client geometry. So a normal save mixes an outer corner with an inner size, and a minimised save writes an inner corner. runStartupSettings reads the values back with move(), which places the frame, and resize(), which sizes the client. That is why a normal close and reopen happens to round-trip. A minimised close shifts the window by the frame's left and top margins each time, and anything else reading the values sees a rectangle that matches nothing on screen.

I want every saved value to be the outer rectangle. For saving, a normal window just uses frameGeometry(). A minimised one uses normalGeometry() grown by the frame margins. I compute those margins from the difference between frameGeometry() and geometry(). For restoring, I start from the current frameGeometry() and overwrite only the edges that parse as whole numbers. That keeps the existing rule that a bad or missing value leaves the design value alone, now in outer terms. I then set the client geometry to that rectangle minus the margins.

The awkward case is startup, where the window may not be framed yet, so the margins come out null. Setting the geometry then would place the client where the frame should be. Calling move() and resize() would not fix this, because resize() still takes a client size and needs the margins. So when the margins are null I keep the wanted outer rectangle pending. In event() I watch for Move, Resize and WindowActivate, and once the margins become non-null I apply it again and clear it. Clearing it before the second setGeometry keeps that call from triggering another reapply. If the margins never appear, as on a frameless platform, the first placement already matches the outer rectangle.

The tests need updating. They should stop expecting the literal client size 564×444 and instead compare the saved width and height with the form's frameGeometry() taken before close. In the invalid-width case, the frame geometry should be 40, 50, the design width plus frame, and 300. The saved WindowWidth should carry that framed width, while WindowTop and WindowHeight stay at 50 and 300.